The "mask account emails" preference doesn't cover the menu bar settings screen. That screen lists the places where accounts were found, and a profile folder is often named after an email address. That address then appears in full: in the source's display name, in its folder path, and in the accessible name that screen readers announce. Anyone relying on masking, for example while screen-sharing, still leaks addresses here. While masking is on, every text on that list that can carry an address should show masked. With masking off, everything should read as before.

Today `sourceRow` builds one row for each `AccountSource`. It shows `source.displayName` as the title and, when there is a `rootPath`, shows the folder abbreviated with home as "~" and elided at the left. It sets the row's accessible name from the display name plus the badge text. None of these pass through any masking, so a folder named after an address shows the address whole. Other panels already honour the preference. The overview screen now runs its row subtitle through `maskEmailAddresses` when `context_.masksEmails()` is true. I want this screen to behave the same way, using the same helper from core/MaskedEmail.h.

I'll give `sourceRow` a `maskEmails` flag and a small local lambda that masks a text only when the flag is set. I'll apply it to the title, the abbreviated path and the accessible name. `syncSources` will pass `context_.masksEmails()`. The flag could instead be read inside `sourceRow`, but `sourceRow` is a free helper that takes no context, and the call site already has one. Passing a plain bool keeps the helper simple and mirrors how the overview's `rowModel` now takes its flag. I mask the path after abbreviating it, so masking works on the text the user actually sees, and the "~" substitution still matches the real home path first. The badge text comes from the kind, not from the user, so it stays as it is.

Some edge cases need care. A path can contain several segments, and only an address-like part should change. That relies on `maskEmailAddresses` leaving other text alone, which I should confirm. Eliding happens on the masked string, which is fine. Toggling the preference should redraw the list. `syncSources` rebuilds the rows from scratch, but I still need to check that it runs when the preference changes. The detail screen listens to `maskAccountEmailsChanged`, and this screen probably needs the same connection if it lacks one.

A test should check that a source whose display name and folder contain an address shows them masked, accessible name included, while masking is on, and unchanged while it is off. The detail-model test follows the same on/off pattern.